The engine ignores the window mode remembered from the last run. It always starts in a window, even though shutting down in window mode 1 records that mode so the game should start there again. At shutdown it only resets the mode number and never actually leaves full screen. The window has no menu, and the system menu is not hooked up. When the start script is missing, the player sees nothing: the message goes only to the terminal. Start-up and shutdown should honour and undo the window mode, the window should get its menu, and the missing-file error should appear in the window too.

Right now the Engine constructor installs only the choice hooks and the save routes. ProcessEntryBeforeWindow puts the platform into a window, allows resizing and sets the title. Nothing builds a window menu. In StartUp, step 6 reads the input devices and forces `state.display.windowMode` to 0 when Shift is held. If Shift is not held, the mode that came from the registry just stays in the state, and nothing switches the display to it. ShutDown has the mirror problem. With mode 1 it sets the field to 0 by hand and writes CFG_SCR = 1, but the platform is never told to leave full screen. So the state and the real window disagree at both ends.

I want the constructor to call InstallSystemMenu next to the other installers. At the end of ProcessEntryBeforeWindow I want to build the window menu with BuildWindowMenu(*this, true), because window mode 0 is the one that carries a menu. The mode switch later in start-up may take it away again, and that is the switch's job, not this step's.

For the remembered mode I could simply leave the registry value in the field. That is what happens today, and it is exactly why nothing changes on screen. Instead I will save the value, set the field to 0 to match the windowed state ProcessEntryBeforeWindow really established, and then call SetWindowMode with the saved mode. SetWindowMode probably compares the requested mode with the current one and does its platform work only on a change. Starting it from the true state makes it do the work. The Shift path stays as it is: mode 0, and no switch. ShutDown should likewise go through SetWindowMode(*this, 0) rather than assigning the field. The mode check happens before that call, so CFG_SCR = 1 is still written for a game left in mode 1.

The missing start script currently hands Fail a hex-escaped UTF-8 string, and that reaches only stderr. I will write the message as a plain UTF-8 literal and keep passing it to Fail for the terminal. I will also show it with ShowBlockingMessage, converted through Cp932Text, because on-screen text is cp932 like every game text. Cp932Text returns whatever converted and drops failures silently. That is acceptable for a literal I control, but the literal must stay within cp932.

There are edge cases I still need to check. The platform's ChangeWindowMode now returns non-zero when full screen is refused, so I need to see what SetWindowMode leaves in the field in that case. Otherwise start-up could believe it is in full screen while it is still in a window. ShowBlockingMessage waits for the player, so I need to confirm that headless or autoplay runs can still end when input runs out and do not hang. The includes also gain the text-encoding, system-menu and window-modes headers, and I will put the list back in sorted order while I am there.

Tests should cover four things. Shift held with a remembered mode of 1 must start windowed with no mode switch. No Shift and a remembered mode must end with the platform actually not windowed and the field equal to that mode. A missing "_start" must make StartUp return failure after showing the blocking message. Shutting down in mode 1 must leave the platform windowed, the field at 0, and CFG_SCR at 1 in the registry.